The test helper that simulates mouse gestures through a peer can't act like a real hand. A drag always jumps from start to end in one move, and each click's release comes late enough that JUCE may treat the press as held. Tests need drags with several intermediate moves and clicks that register as quick clicks.

Right now PeerEvents::send stamps every event through nextEventTime, which adds a fixed 400 ms. That keeps two presses from being read as a double click, but it also puts 400 ms between a click's press and its release. The comment I'm writing notes that JUCE takes a 300 ms press as dragged, so the click can look like a hold. drag sends press, then a single held move to the destination, then release. Code that reacts to intermediate positions, or to many small moves versus a few long ones, never gets exercised.

I'll give send a gap parameter, defaulting to 400, and pass it through to nextEventTime. click will use a short gap only for its release, so press-to-press spacing stays as it is. drag gets a moves count, defaulting to 1 so current callers behave the same. It sends evenly spaced points from + (to - from) * i / moves. Integer division means intermediate points round, but the last one lands exactly on to. The moves argument must be at least 1, or the loop sends no held move at all when the count is 0. Tests should check that a click is not reported as a drag, and that a multi-step drag delivers the expected number of mouseDrag calls.